The list commands of escartinol-lists (build, check, the edit commands, update and reset) do their work and their printing in the same tool code, and the helpers they lean on, such as finding the player's copy or the program's own folder, sit with the command-line option handling. The work of these jobs cannot be reused or tested apart from a terminal. The work itself should live with the lists code and hand back what it found, with the tool only reading the command line and printing. What players type and see should stay the same.

Today the tool's main file takes its command handlers from tools/lists_commands.h. The command table points straight at RunUpdate and RunReset, and the build, check and edit handlers come from the same place. The option helpers in tools/list_options also carry two things that are not about options. ProgramDir reads /proc/self/exe to find the program's folder. PlayerListsDir searches ListPlaces for the kPlayer place of a language. So the list work, the way it is located and the way it reaches the terminal are tangled together inside the tools layer.

What I need is for each job to be a plain function in the lists code that returns a Report: the warnings, the lines it has to say, and a status. BuildLists, CheckLists, EditLists, UpdateCopy and ResetCopy each take their inputs and a WaitNotice. The notice matters because a job can block on another edit of the same folder, and only the caller knows how to tell the person waiting. The tool passes SayWaiting, which complains "waiting for another edit of ... to end". I could have handed an output stream into each job, but then a caller other than the tool would have to parse text back out. Returning lines keeps the jobs free of the terminal. ProgramDir and PlayerListsDir go out of list_options for the same reason, since the jobs need them. Where they land in the lists code still needs a look, and the list_options header comment changes to describe only option handling.

Once the work is gone, the handlers are thin, so they live in the main file next to the table and lists_commands.h is no longer included. One Print function writes the warnings through Complain and the said lines to standard output, then returns the report's status. The said lines go through ShownText with std::string::npos, so they are escaped but never cut short. Update and reset have the same shape: no operands, list options only, a language in. They share RunOnCopy, which takes the job as a function pointer, and the table wraps it in small lambdas.

The refusals stay in the tool, because they are about the command line. A build with operands is refused. A build without --out is refused, naming the current path where the lists would otherwise land. Check accepts the folder either through --lists or as a single bare operand. More than one operand, or an operand together with --lists, gives "expected at most one folder" naming the last operand. FixCommand rebuilds the check command with --fix and the --lists, --lang and operands the player gave, so the report can suggest it. Edit marks the target as installed only when the lists were found and the place kind is kInstalled.

Anything else that included lists_commands.h, or called PlayerListsDir or ProgramDir from the tools layer, needs a look so it follows them to their new home. The build files probably have to pick up the new lists sources as well.

Tests should call the jobs directly and check the Report fields, with no terminal involved. They should also check that the wait notice fires when a folder is held. On the tool side, I want tests for the check operand conflict, for update and reset rejecting operands, for the text FixCommand produces, and for escaped output surviving long lines without truncation.